When writing a page into a TIFF document fails, the writer can still go on and finish the document, so the file is presented as complete even though part of a page may already be in it. After a failed write, finishing should report an error.

Right now the page-ending method swaps out Lines and, if the write succeeded, counts the page in Ended; if it failed it just returns false. Finish only checks that Ended is not zero. So a scan where the second page fails still finishes cleanly with one counted page. Meanwhile the file may hold a partial page, because part of that page may already have been written. Ended can't tell a clean stop from a torn one. I'll add a Broken member, set it on the failure path, and have Finish refuse with its own message before the no-page check. This matches the PDF writer, which gets the same guard.

Resetting state or truncating the file would mean knowing how much was written, and I don't. A test should make the first page's write succeed and a later one fail, then check that Finish returns false with the new error. It should also check that a run with no failures still finishes, and that a document with no pages still gets the old message.